The command-line front end reaches into the programming engine's names (the message-box flags and answers, Endpoints, the JSON helpers, timing constants, protocol helpers, the unit programmer and its result types) without saying where they come from. The engine layer is meant to live in its own engine namespace, and the CLI should name it explicitly rather than depend on those names being visible unqualified. The timestamp command and the other CLI commands should build cleanly against that layout, with behaviour, output text, JSON and exit codes exactly as they are today.

Right now the timestamp command's operator compares flags with mb::kOkCancelQuestion and returns mb::kAnswerOk or mb::kAnswerCancel. runTimestamp builds its CommonOptions from Endpoints::fromEnvironment() and writes JSON through jsonLine and jsonText, all unqualified. These compile only while the names resolve from inside the cli namespace. Probably that works through a using-directive or because the engine sits in a wider scope, and I still need to check which. The fleet:: and platform:: names are already qualified, so the engine is the odd one out.

The fix is to write engine:: in front of every engine name the CLI uses. I prefer this to putting a using-directive or a list of using-declarations at the top of each command file. A directive would pull the whole engine namespace back into cli and hide which layer each call belongs to. The qualified form matches how fleet:: and platform:: are already written. It is verbose, and a few lines go over length: the three jsonLine calls with jsonText inside, the UnitProgrammer construction, the status inbox factory, the single-unit JSON object and the target-check state line. I wrap those rather than shorten anything.

The same edit has to reach every CLI command file. The discover command uses timing::kDiscoveryPause, proto::addressFromListLine, the JSON helpers and mb::kIconStop. The queues command uses the JSON helpers. The single-unit command uses ProgramResult in exitStatusForResult's signature, UnitProgrammer, EngineOptions, SocketStatusInbox, StatusSenders, UnitRun and singleResultMessage. The target-check printers take Endpoints as a parameter. Nested names such as mb, timing and proto are the easy ones to miss, because they look already qualified. Names that belong to the CLI itself stay as they are: CommonOptions, ArgumentReader, TerminalOperator, the kExit constants, reportRun and the other report helpers. That needs a check against where each one is declared. I also need to confirm that any cli header declaring exitStatusForResult, or the report helpers that take UnitRun, agrees with the new qualified types.

This should change nothing a user can see, so the tests should pin down output rather than names. For timestamp: an interrupt still yields cancel even when the yes option was given. "y" and "yes" are accepted case-insensitively, and anything else counts as no. The JSON lines stay {"sent": text}, {"sent": null} or {"error": message}. Exit codes stay success, interrupted or failure as now. The existing command tests for discover, queues, single and target checks should pass unchanged. The main proof is a clean build with no unqualified engine names left in the cli code.